In the Kivo build, the Torvin wizard is supposed to show all of its text in the Kivo font, but today that only happens for labels that already exist at one point in the constructor. Any wizard text created after that point keeps the default font, so the wizard can mix two typefaces. Every text label and every image-button caption in the wizard should appear in the Kivo font whenever the software type is Kivo ("0"). Other brands should keep their current fonts. This matters because the wizard is part of the branded look.

Right now the constructor builds the tabs with a free helper, `textLabel`, which only sets the name, geometry, word wrap and alignment. After `TabTransicao` is created, it checks whether `m_softwareType` is "0". If so, it runs `findChildren<QLabel *>()` once and calls `SetFontKivo` on each label's font. That is a snapshot. Any QLabel made after that sweep never gets the Kivo font. That includes anything built later in the constructor and anything a Show method or helper creates at runtime. The sweep also works the other way: it changes every QLabel under the wizard, whether or not it is wizard text. I still need to check whether that catches anything it should not.

Moving the loop lower, or running it again, would keep the same weakness, because it depends on timing. Instead I want the font applied where the text widgets are created. I'll make `textLabel` a private member, keeping its `h = 40` default in the header declaration. It needs the member so it can read `m_softwareType`. I'll add a small const `useBrandFont(QLabel *)` that holds the brand check and the `SetFontKivo` call. `textLabel` calls it on every label it makes. `imageButton` calls it on the caption label it puts over the picture, so button captions match too. The comment about the Kivo brand moves with the helper into the header, and the constructor sweep goes away.

The edge cases need a look. Only labels made through these two helpers get the font now. Any other QLabel in the wizard that depended on the old sweep would lose the Kivo font, so I should check `testButton` and anything else that creates labels directly. Calling `useBrandFont` before any later `setFont` on the same label would be overridden, so callers that restyle fonts need checking. For software types other than "0", nothing is touched, the same as before.

A test should construct the wizard with software type "0" and check two things: that `lblConclusaoInformacaoTop` and the caption inside `imgConclusaoOK` both carry the font `SetFontKivo` produces, and that a label created after construction also gets it. A second case, with a different software type, should show the same labels keeping their default font.